Many GUI tests check the most recent dialog by reading the last entry of the scripted dialogs' record. When the code under test shows no dialog at all, that read is on an empty list: the test run aborts or behaves undefinedly instead of reporting a plain failed comparison. We want such a test to simply fail with a readable message, so a missing dialog shows up as a test failure and not a crash.

Today the folder view tests, like those for the texture converter, NPC page, game menus, item page, online checks, starter and updater windows, call `dialogs->asked.last()` after the code under test has run. `QList::last()` requires a non-empty list, so if a regression stops the dialog from being shown, the comparison never gets to fail properly. I plan to give the scripted dialogs one accessor, `lastAsked()`, probably returning an empty string when nothing has been asked. Then `QCOMPARE` or `startsWith` fails cleanly and prints what was there. This is better than putting a size check in front of every call: one helper covers all the call sites, and the helper will still need a look to confirm it handles the empty case. The tests in the other files switch over at the same time.

There is a second trap. If an earlier question is still in the list and the new click asks nothing, the last entry is stale and a comparison can pass wrongly. In the NPC page loop over Enter and Escape the expected text is the same each time, so there I also record `asked.size()` before the click and require it to grow by one. The folder view tests expect messages that name a specific path and code, such as L1020, L9 or L1021, so a stale entry would not match. Changing the accessor is enough there.